In the day timeline, events with no length, whether at the same time or a few minutes apart, are hard to read and hard to click. They do not reliably get a readable height, and they can land on top of one another, so the user cannot tell them apart or select the one they mean. Each zero-length event should show at least one title line of height, sit beside the others without overlapping, and select itself when clicked.

A zero-length event probably gets a block sized from its duration. That makes it very thin, possibly shorter than a line of title text. The overlap grouping that puts concurrent events in columns probably also misses it, because its start equals its end and two such events never seem to intersect. Another event five minutes later is drawn at a minimum height, so it can overlap the one before it even though their times do not touch. The fix is to group and lay out events by the span each one is drawn with, not by its raw start and end. Then instants at the same time or minutes apart get separate columns side by side. Lifting the height alone is not enough. The same probably has to be done in the week timeline, whose test also checks that two instants at 15:00 do not intersect.

The test should add three instants in one day: two at 10:00 and one at 10:05. It should check that each block is at least as tall as the font's line height, and that no block intersects any block before it. It should also press and release at each block's centre and check that eventSelected reports that event's id, so hit-testing matches what is painted.